When a program commits a transaction that only took locks and wrote nothing, the commit still waits for and upgrades the write locks, as a writing commit does. A reading transaction should commit right away, releasing its locks, even while another program holds a read lock on the same table. Plain reading transactions should not stall.

Today TDiskMgr::Commit calls UpgradeTableLocksToWrite whenever there is a lock provider and then goes through the header write lock and journal sequence. A transaction that took a write lock on a table (LockTable returns ltRead until commit) but never touched the file therefore has to wait for every other reader of that table at its commit. It has nothing to publish, so that wait is pointless and can stall other programs. I will add an early path: when the file has no pending writes and the global header is not dirty, call file_.Commit(), clear headerLocked_ and headerWriteLocked_, bump lockReleases_, release all locks, and return. I keep this inside Commit instead of asking callers to choose, so every path benefits. I still need to confirm that HasPendingWrites covers every kind of write.

The existing lock test's first transaction now really writes, by reading and rewriting 16 bytes at offset 4096. That keeps its waiting-for-commit checks meaningful. A new case covers the empty transaction: a locks the table for write, b holds a read lock, Commit does not throw, InTransaction is false afterwards, and b then unlocks.